Writing a long run to a File GDB output fails partway: GDAL's File GDB driver keeps two files open for every class written in the session, so a run of about a thousand frames passes the usual limit of 1024 open files. Memory for finished classes also piles up. Long runs need to finish, and existing class handles must keep writing correctly across the run. Each class's catalog entry should still carry its dataset's details.

Today a ClassState caches the OGRLayer pointer from creation, and `live()` returns it whenever the store is open. The store's `beginFrame` is going to close and reopen the File GDB dataset every 100 frames to release the driver's open files. Once that happens, every cached layer pointer, and any scratch feature built from the old layer's definition, dangles. So `live()` has to become the one way to get the layer. I'll compare a generation counter on the state with the store's generation. On a mismatch I drop the scratch feature, look the layer up again by name in the reopened dataset, and record the new generation. `CreateClassIn` must stamp the state with the store's current generation. `scratchFeature` must build from `live()`, not the raw `layer`. The annotation layer code reading the definition must do the same. The state fields become mutable so `live()` can stay const.

If the reopen fails, `ds` stays null. `live()` then probably returns null through `open()`. `scratchFeature` does not guard against that, so its callers still need a look to confirm they only run while the store is open.

Separately, each class's catalog row is rebuilt from scratch with `RowFor`, which probably redoes the reference work every time. Instead, `CreateFrameDataset` keeps the dataset's row in a shared pointer on the FrameDataset. Class creation copies it through `ClassRow`, changing only item and kind. When a FrameDataset has no row, because it was built some other way, the code falls back to `RowFor`.

Tests should pin down three things. A File GDB run well past the reopen interval completes. Class handles created before a reopen still write features afterwards. Class catalog rows keep the dataset's reference and carry the right item and kind.